Two statements in the command-line parsing of main run well past the project's usual line width: the level-name extraction in the comma-separated level loop, and the range check for --think. They should be wrapped to match the rest of the file, with behaviour left unchanged.

In main's argument loop, the level list is split on commas. Each piece is taken with v.substr(start, ...), with npos as the length for the final piece. The result is compared against names such as "classic" and "strong", and the matching quillbury::ComputerLevel is pushed into options.Levels. The --think branch checks value(v) and ParseCount(v, 0, 1000000, n) on one line, calls Fail with "--think needs a count of 0 or more" if either fails, and then stores n in options.Think. Both statements are much longer than the lines around them, which makes them hard to read in side-by-side views.

I only break the lines, putting the initializer on a continuation line and moving the early return under its if. I don't extract helpers or add braces, because this is formatting and not refactoring. The tokens stay identical, so the npos handling, the bounds, and the error text all stay the same. Existing tests of --think and the level list should pass unchanged. Other long lines in the file probably deserve the same check.